The DKIM signing call takes an optional timestamp for the t= tag that falls back to the current time when it is zero or less. Nothing is said to need a caller-chosen time, so the signature should simply always carry the current time. This keeps the interface small.

Today Sign in the header takes a trailing `qint64 when = 0` after the optional error pointer. In the implementation, a `when` of zero or below is replaced by QDateTime::currentSecsSinceEpoch(), and the result goes into the t= tag. The parameter is probably left over from a need for a fixed time, perhaps in tests. If no caller depends on it, it only widens the signature and leaves open an odd case where a negative value quietly means "now". I am dropping the parameter and reading the clock directly where the tags list is built. Keeping the default would leave a second path that nobody exercises.

The header comment has to say that t= is now. The definition has to lose the parameter so that it matches the declaration. I still need to check every caller, especially any test that passes a fixed time for a stable signature, because that call will no longer compile. A test should check that t= lies within a small range around the clock reading taken before and after Sign. It should also check that the rest of the header is unchanged.